When a translation backend throws an exception while handling a request, the exception escapes the service and can take the server down or kill the connection. A backend fault should fail only that one request, with a proper failure answer to the client, while later requests are still served.

Right now `V2Service::Answer` calls `backend_->Translate(*check.request)` with no protection. Any exception skips the normal result handling entirely: the redaction of `cause` and `text` through `Redact` and the mapping in `AnswerForResult`. The HTTP server is getting its own catch that turns a handler exception into a plain 500 and closes the connection. That is only a last resort, though. It hides what went wrong, and it is not a translation failure the client can recognise.

So I catch `std::exception` right around the `Translate` call. I reset `result` to a fresh `TranslationResult` and set `cause` to "internal error: " plus `what()`. The result then goes through the same redaction and answer path as any other failure. This matters because the exception text could carry a key, and it must be scrubbed like any other cause. I am relying on a default-constructed result having a failure outcome, and I still need to check that. The scripted backend needs a "throw" input that raises `std::runtime_error`. The test should pin that this request gets 502 and that the next request on the same server still gets 200.